When a report preview is closed, the window that requested the report comes back maximised even if it was a normal-sized window before. The user then has to restore it by hand. After the preview closes, the caller should reappear at the size and state it had before the run.

ReportRun::openPreview shows the preview frame with showMaximized. When the preview closes, the MDI area activates another subwindow and, because the area was in maximised mode, maximises that one too. Usually that is the window that started the run. ReportRun::start does not record anything about that window, so nothing can undo the forced maximise. I plan to capture m_mdi.activeSubWindow() in start, along with whether it was already maximised, and keep the window as a QPointer so it can die safely during the run.

In the closed handler, the reactivation has not happened yet, so I defer with a zero-delay QTimer::singleShot on m_mdi. The lambda captures copies because the run may be gone by then. It calls showNormal only if the caller still exists, was not maximised at start, and is maximised now, so a window the user had maximised stays maximised. The test should pin this down: a 300×200 caller, start the run, close the preview with Escape, expect Completed, the caller not maximised and its size unchanged.